The destination tree repeats itself in several places. Enter, MakeAhead and OpenExisting each split a relative path and check it against the folder depth limit with the same copied lines. OpenFolder and RootMade each walk the node index by hand to find how far a path is already known. OpenNode and NodePath each rebuild a node's names from its parents. If one copy changes and the others do not, these entry points will quietly start to disagree. Each of these should have one definition, with no change in behaviour. The device/inode identity type should be usable by callers and tests instead of being spelled out as a raw pair.

Three pieces of logic are copied. Enter and OpenExisting both return EINVAL when the base is not valid or SplitRelative fails, and ENAMETOOLONG when the parts exceed MaxFolderDepth. MakeAhead does the same but folds its empty-path check into the EINVAL condition. OpenFolder and RootMade both step through FNodeIndex from node -1, looking up each part under the previous node until a lookup fails. OpenNode and NodePath both climb the Parent links and prepend each Name. The copies agree today, but nothing keeps them that way.

I'll give each piece a single private helper. The first does the split-and-check and returns 0, EINVAL or ENAMETOOLONG. Enter, OpenExisting and MakeAhead call it. MakeAhead keeps its own EINVAL for an empty path, checked after the split. An empty path cannot be over the depth limit, so the error a caller sees is the same whichever check comes first. The second helper returns the deepest known node for a list of parts and reports through an out-parameter how many parts it matched. The third returns a node's names as a list. OpenNode passes that list to OpenParts, and NodePath joins it onto FBasePath.

The node lookup needs the closest look, because its two callers used the result differently. OpenFolder used to set Have to Parts.size() when the walk matched every part or when the node it reached was not made. With the helper, a full match already leaves the depth at Parts.size(), so the only remaining test is whether the node is made. The outcome is identical in both cases. RootMade used to return false as soon as a root part was missing. Now it has to check that the matched depth equals FRootParts.size() before asking MadeNode. Without that check, a partly known root whose deepest known node happened to be made would wrongly count as made. When FRootParts is empty, the depth is 0, which equals the size, and the node is -1, so MadeNode returns false as it did before.

I'm not folding the split into NoteMadeAhead. It calls SplitRelative without checking the base or the depth, and it returns nothing. Giving it the stricter check would change what it accepts, which is not part of this task.

The identity pair is already a private TFileId alias in the header. I'll move it to the public section, next to MaxFolderDepth, and use it in the MakeAhead and NoteMadeAhead signatures. Callers then have to follow: the restore runner's level record that holds the MakeAhead identity, and the test that builds Made and Unused arrays. Both should switch from the spelled-out pair to TDestinationTree::TFileId. The restore runner also repeats a share-splitting loop around the work pool in two places. Pulling that into one helper fits the same cleanup.

Since nothing should change in behaviour, the existing tests are the main guard: RootMade on a fresh tree, MakeAhead returning EEXIST and ENOENT, and NoteMadeAhead followed by Enter. A test should also pin the error codes. An over-deep path should give ENAMETOOLONG from Enter, OpenExisting and MakeAhead alike. An empty path should give EINVAL from MakeAhead. A test of RootMade when only part of the root is known to the index would also be worth having, since that is where the depth comparison matters.